The installer wizard's finish page can disappear behind other windows, so users may never see that installation succeeded or press Finish. The closing page should stay above other windows until it is dismissed. The first page should behave like an ordinary window, not always-on-top.

The wizard test currently walks the pages in order. It checks the Back, Next and Finish buttons on each page ("Selecionar um idioma" first, then a single-page "good" install window with only Finish). It says nothing about z-order. The concern is the final window: when the install finishes, other applications may have been brought forward, and the one-page completion window can land behind them. The wizard's early pages should not grab the foreground for the whole run. So the topmost extended style belongs only on the end window. Probably it is set when that window is created or shown, and the normal pages are left alone. Whatever code builds the end window needs a look to find where that style goes.

The test should pin down both sides. It reads GWL_EXSTYLE with GetWindowLongPtrA. On the first page WS_EX_TOPMOST must be clear, so the change doesn't make every page topmost. On the "good" finish window it must be set before Finish is pressed. The check sits next to the existing button assertions, so it runs while each window is live.